The guest screen still leans on global singletons (app state, data module, dialogs, the guest-tables notifier). Its tests therefore share hidden state and cannot run against an isolated environment the way the event screen's tests now do. Two user-visible problems also need fixing. Pressing "New" or "New, same address" and then moving to another guest without typing anything saves an empty record. Double-clicking the group box, as a real mouse does, drops the list open instead of just opening the group editor. The screen, its registration and its tests should all work from a passed-in context.

Today the guest screen test fixture wires its notifier through setGuestTablesNotifier to Dialogs::instance(), flips AppState::instance().guestPage, and builds TGuestListForm with no arguments. The form reaches DataModule::instance() for its tables. It has free helper functions, stoppedBy, settingsText and eventCaptions, that read AppState and the settings table globally, and a guarded helper that reports store errors through the singleton dialogs. registerGuests takes a bare ShellHooks and installs a screen factory that takes only a parent. Every test that touches this screen therefore mutates process-wide state and depends on teardown to undo it. The event form tests have already moved to a TestEnvironment that owns the temp directory, clock, dialogs and context, so the guest tests are now the odd ones out.

My plan is to give TGuestListForm an AppContext reference and make stoppedBy, settingsText and eventCaptions members that go through m_context. The settings reads should go to a shared SettingsRecord helper rather than a local copy. registerGuests becomes registerGuests(AppContext&). The screen factory receives the context alongside the parent, and openGuestTables is a small function that hands context.data(), context.state() and a notifier bound to context.dialogs() to openOrCreateGuestTables. That removes the need for a global notifier setter. The test fixture probably gets m_env and an m_notify slot from GuestTablesTest. I'd rather reuse that base than have each screen test build its own environment. In the fixture, m_dialogs becomes a reference to m_env.dialogs(), state() replaces AppState::instance(), and the registration test takes hooks from context.hooks() instead of a stack ShellHooks. Keeping the old singletons alongside the context would be less churn, but it would leave two sources of truth and keep the tests order-dependent.

The blank-guest bug needs a decision about what counts as "untouched". After NewGuestNewBitBtn or NewGuestSameBitBtn the table is in Insert state. Leaving it by clicking FirstGuestButton currently posts it, so recordCount grows. A "same address" guest arrives with household fields already copied, so the test cannot be "are all fields empty". It has to be whether the user edited anything since the insert began. Cancelling rather than posting in that case keeps the count unchanged. Once the user types a first name, the move has to post as before.

For the group box, the existing test used QTest::mouseDClick on the combo widget itself, which skips the press that a real window system delivers first. That first press opens the popup. The fix probably watches mouse events on the combo, possibly with QMouseEvent and the combo's item view, and makes sure a double click ends with the popup hidden and the editor open on the second group. The test should send the double click to the form's window handle, at the combo's centre mapped into form coordinates, so the real event path runs.

Other callers also have to change. The shell's page construction must pass a context to the screen factories. Any other module's registration probably takes the context too. Tests that built the form with no arguments need m_env.context(). TearDown should no longer reset globals that now live in the environment.

The new test should add one guest and note the record count. For each of the two new-guest buttons it should assert Insert state, click to the first guest, and expect the count unchanged. Then it should press "same address", type "Mary" into FirstN, move, and expect exactly one more record. The group test should additionally check that group->view() is not visible after the double click. The registration test should confirm that the factory, called with the context, yields a TGuestListForm.